The game always runs at a fixed 30 frames per second, so players who find it too fast have no way to slow it down. They want a selectable game speed in the graphics settings, for example 100 %, 85 %, 70 % or 55 %. A game already under way should keep the pace it started with.

PresentFrame paces every frame with a busy-wait. It calls Delay(1) until Millis() reaches LastFrameTime - 2 + 1000.0 / 30.0, so the 30 fps rate is hard-coded in that loop. To let speed vary per game, I pass a frameRate into PresentFrame rather than having it read Settings itself. The settings screen changes the option at any time, but the running game has to keep its starting speed. So the caller should fix the rate when the game begins and pass it in on each frame.

The argument must not break the loop. A zero, negative or NaN rate would divide into nonsense. I guard with !(frameRate > 0), which also catches NaN, and fall back to kFullFrameRate. Every existing call site needs the new argument, and menus probably pass the full rate. A test should check that a scaled rate lengthens the wait, and that 0 or NaN behaves like full speed.